Today a user cannot stop an ISO creation once it starts. A run that fails partway leaves its pieces behind: a mounted installer volume, a half-built disk image on the Desktop, a partial conversion output. That partial conversion output then makes the next run fail, but only after the long install step. The user should be able to stop a run at any point. A failed or stopped run should eject and delete what it made, and nothing else. The alert should then say what was removed or what could not be.

The stages in DiskImageStages run their AppleScript commands through AppleScriptExecutor and block the worker thread until each command ends. Nothing can interrupt them. When a stage throws, the view model's finishWithError only stops the clock, shows the alert and clears the processing state. The volume attached in makeBootable, the DMG made by createDMG, and the conversion output all stay where they are. createDMG does ask before replacing an existing disk image, but it never looks at a stale conversion output. The convert command refuses to overwrite that output, so the run fails only at the end.

I'll give the stages a run context through setRun: a CommandCancellation pointer that run() passes to the executor, and a RunLeftovers struct the stages fill in as they go. Each path is recorded just before the command that makes it. This happens only after the stage has checked that nothing was there, so a rollback can never delete a file the user already had. The volume entry is cleared once the eject has run, so a later failure does not try to eject it again. I'm using a pointer-to-member record() helper so that each stage names its field. I prefer this over having the view model guess paths from the installer, because only the stages know what actually got made. rollBack ejects first and then deletes. It removes the ISO only when the user stopped the run, never asks anything, doesn't stop at the first failure, and is not itself cancellable. It returns the detail text for the alert.

createDMG must ask about both the disk image and the stale conversion output before removing either one. Both also count toward the free-space check. The view model needs stopRun/finishRun and a stopping state.

Tests should pin down several things. A stop during each stage ejects and removes exactly the recorded items. A pre-existing file is never deleted. The ISO survives a plain failure. Declining either replacement prompt removes nothing. When a removal fails, rollBack reports one line for each path left behind.